Where no window manager runs, a message box does not take the keyboard when it appears. Keys still go to whatever window is under the pointer, often the window that opened the box, so Enter, Escape and Tab miss the box. When the box closes, the keyboard does not return to the control that opened it. The box should take the keyboard as a desktop's boxes do, let Tab walk its buttons with Enter pressing the focused one, and hand the keyboard back to the opener afterwards. We also want proof that a long text, such as a path with no spaces among Chinese words, stays wholly inside the box.

Today the existing message-box test hides the problem. Before it checks anything, its driver points the X pointer at the box and calls `GiveKeyboardTo(box)`, treating the box as "activated anew." The dialog has a `wxEVT_ACTIVATE` handler that calls `KeepKeyboard()` once the box is active. Nothing makes the box active by itself, though. Without a window manager, keyboard focus probably follows the pointer, so a box that opens while the pointer rests on the opener never gets keys. Closing it leaves the X focus wherever it falls, not on the opener.

The cause is that nothing acts on the show and the hide. I plan to bind `wxEVT_SHOW` in the `MessageBoxDialog` constructor. On show, I call `Raise()` through `CallAfter`, so it runs once the window is really on the screen. I guard it with `IsShown()` in case the box closes before the call runs. Raising should bring the activate event, and the existing handler then puts the keyboard on the kept button, so I reuse that path instead of duplicating it. On hide, I raise the parent only if it is still shown, is not being deleted, and the current focus lies inside this box. That last check keeps the box from pulling the keyboard back if the user has already gone elsewhere.

I considered other routes. One is to keep handing the keyboard over in the test, but that only pins down the harness, not the box. Another is to call `SetFocus` on the default button at construction. That moves toolkit focus but probably not the X server's input focus, which is what decides where keys go. Raising the top-level windows matches what a desktop does for its boxes.

The owner's deletion is an edge case, since an opener whose frame is being torn down must not be touched. The quick close is another, and the `IsShown()` guard covers it. Focus returning to the exact control, not just the frame, is expected to come from the frame restoring its own last focus. The new test checks `FindFocus() == opener`, and I still need to confirm that. To measure text the tests need the label, so the dialog keeps the static text in `m_label` and exposes `label()`. The header gains a forward declaration of `wxStaticText`.

In the existing test, the pointer now goes to the opening control before `ShowMessage`, and the driver only records `XFocusIsIn(box)`, which must be true. A new test opens a YesNoCancel box with the Chinese labels and leaves the pointer over a text control. It checks that the box holds the keyboard, that Tab walks "是(Y)", "否(N)", "取消" and wraps around, and that Enter after the walk answers Cancel, the button last focused. It then checks that the X focus is back in the frame with the opener focused, and that typing "ok" reaches the opener.

The long-text test needs real pixels. It grabs the box's screen area as the X server shows it and saves the first shot as message-box-long-text.png. It collects the dark ink outside the icon and buttons. The box must fit a 1280×1024 screen. The ink must stay 6 pixels clear of the edges and above the OK button. Its width must fall between the measured multiline extent minus 8 and plus 2, and its height must be at least the measured height minus 10, so cut or missing lines show up.